Some lines in this file run well past the project's column limit. The `if` in `className` has its return on the same line, and the spline summary string in `contents` is one long concatenation. Wrap them to fit the limit so they read like the rest of the code. Keep the behaviour exactly as it is.

Two lines here break the line-length limit the formatter enforces. The first is in `className`: the class-directory lookup and its early `return Utf8(cd->ClassName())` sit on one line. The second is in `contents`: the return for shapes builds "N lines, M points (K closed)" from `count(...)` calls plus `std::to_string(closed)` in one expression. The other change in this set wraps a similar long error message in `readFaces` the same way, so this is probably a project-wide reformat and not a one-off.

I'll break these lines where the formatter would. The return after the `if` goes on its own indented line. The concatenation wraps after a `+` operator, with the continuation aligned under the start of the expression. I won't introduce temporaries or rewrite the logic, because the point is layout only. Nothing about behaviour changes: same lookup order, same fallback through `GetClassName`, same output string. No new test is needed. It's enough that the existing ones still pass and that the formatter reports no further differences in this file.